The STL editor colours every symbol the same way. It does this whether or not the project's allocation list actually holds that symbol. A mistyped or missing symbol therefore looks just as correct as a valid one until compilation rejects it. I want symbols absent from the allocation list to stand out while typing, and the lookup should ignore case. Keywords, operands, labels and constants should keep their current colours. Colouring without a list should behave exactly as it does today.

Today LineColourer is constructed from the line alone. In colourToken it takes the next word and gives it whatever WordKindOf says, so every word that is read as a symbol becomes Kind::Symbol, with no way to check it against anything. I will let ColourDisplayLine take an optional const AllocationList pointer and hand it to LineColourer. Then, only when WordKindOf says Symbol and a list is present, I ask findBySymbol. If that finds nothing, the word becomes a new DisplayTokenKind, UnknownSymbol. I considered folding this into the existing Unknown kind, but that kind already means the word is unreadable. A missing symbol is readable, just unresolved, so it deserves its own kind. The pointer defaults to null, so existing callers and the BM_ColourLine benchmark keep their current output. Whether findBySymbol ignores case still needs a look, because the test depends on that.

The enum grows by one, so anything sized by it has to follow. That includes the highlighter's format array, which goes from 9 to 10 and gets a dotted orange format, and the test's name table. The highlighter needs a setter for the list. The test should pin down several things. A symbol in the list matches with different case. Unknown words turn into UnknownSymbol. Labels after JMP, operands, time values, comments and Unknown words stay untouched. Without a list, every UnknownSymbol reverts to Symbol.